The port-connection helper is tied to the whole main-window layout. It takes the entire window by reference just to reach a serial driver, a handful of menu actions, four port panels, the connect and disconnect panels and two link labels. That makes it hard to build or test without constructing the full window, and hard to see what it actually touches. I want it to depend only on the controls it uses, with behaviour unchanged.

Today PortConnection holds an FCOMMLayout reference, and the window passes itself in as *this. It reaches into the layout for COMM2, the ComSetup1 menu, COM11 through COM41, START1 and STOP1, the BtCOM panels, BTCon, BtDiscon, CONok and CONokN. That coupling means the header forward-declares FCOMMLayout, and the source has to include the whole layout. RecordingControls and MeterPresentation have the same problem, and MeterPresentation also reaches into PortConnection and RecordingControls directly. So I am handling all three together. For PortConnection, I will define a small struct of the needed pointers, keeping the layout's names so the body changes as little as possible.

I will store that struct by value, as a const member, instead of a reference. The window builds it as a temporary in the constructor call, so keeping a reference would dangle. Copying a few pointers is cheap. BtCOM becomes a std::array of four CaptionPanel pointers, which probably matches how the window holds them, since the window passes BtCOM straight in. The window has to fill the struct in the order declared. The bodies probably still compile through m_ui because the names stay the same, but I should check for any other layout member the source still reaches. A test can now build the struct from standalone widgets. It should pin down that selectPort checks the matching menu item and shows its panel. It should also pin down that connect and disconnect toggle the controls and the link pictures.